Every start of the program currently reads sens.dat, and sens.dat is most of the data folder. Only a few places ever touch the sentences: the sentence test, the sentence notebooks, the sentence side of a hand-in and the rebuilds of derived files. The start should not wait on this file. The sentences should be read only when they are first needed. Screens that will soon need them should be able to start reading early so the learner does not wait.

A damaged sens.dat must still be reported to the learner. If the start itself needed the sentences, the report belongs in the start notice. Otherwise it comes as a notice at the sentences' first use. Either way, the files derived from sens.dat must not be overwritten.

Today gSentenceList is a plain std::unique_ptr<TSentenceList> that LoadStores fills eagerly through LoadContent. LoadContent reports a read failure into Run().Findings and adds the name to UnreadContent. Callers reach the list with -> and *, so I want a small holder, TSentenceStore, that keeps those two operators working. It is filled on first dereference when it is marked pending, and assigning a unique_ptr to it still works.

LoadStores would mark the store pending rather than read the file. Rebuilds that need the sentences during the start will dereference the store and read it there. A failure found then should go into Findings, which is why I need a Loading flag in the run state. The reporting helpers must also be split: UnreadContentFinding returns the text, LoadContent returns "" or the finding, and Report ignores an empty string. Outside loading, the same text goes to the notice sink titled "提示".

For read-ahead, TNodeObj needs a TakeDocument that finishes a load from a document LoadDocument has already parsed. That way a worker can parse into a std::future<TXmlDocumentRef>, and the main thread only does the node attach and AfterLoad. The main screen's test-centre and notebook buttons call ReadAhead.

A cheap existence and size check (IsWithinReach) lets the start judge the file without reading it. A test should cover both paths, read at first use and read ahead. For a file damaged after the last start, it should check four things. The start notice stays empty. Exactly one notice appears at the first dereference, even across two uses. WSCross.dat and wlSen2.dat are left untouched. Repairing the file mid-run changes nothing until the next start.